The annual 390 summary puts the wrong amount in the general regime's volume of operations, box [99]. An intra-community acquisition at an earlier year's rate, such as 16 %, lands in the modifications [29]/[30], and [99] then counts it as if it were a sale. A credit note on a sale under the cash criterion is also added into [99], when it belongs in [653]. [99] should hold only the taxpayer's own supplies, as the agency's instructions say. The book's tests should pin this down so the filed summary is not inflated or shifted.

Today IvaDevengado390 sends every group that is not positive, and every rate outside the three current ones, to b = 23, the modifications [29]/[30]. A positive class "I" group goes to [21] first. Pasar then builds [99] by adding a fixed set of page-2 boxes into hoja7[18], and 23 is one of them. So anything parked in [29] counts as volume. That is right for a credit note on the taxpayer's own ordinary sale. It is wrong for a class "B" acquisition at 16 %, which is no supply of the taxpayer's at all. It is also wrong for a credit note under the cash criterion, because those sales make [653] and not [99].

I want to keep [29]/[30] as the place these amounts go, since the boxes on page 2 are right as they are. What should change is how [99] is computed. I'll keep a separate total of the [29] base that is not the taxpayer's own general-regime supply: an acquisition's, or any group with a nonzero caja. Pasar then subtracts that total from hoja7[18]. One alternative the code suggests is to drop 23 from the list summed into [99]. That would wrongly stop ordinary sale credit notes from lowering the volume. Another is to send acquisitions at odd rates to some other box, but the form has no such box for earlier rates.

A credit note on an acquisition at a current rate also changes. It should lower the acquisition's own pair, [25]/[26] or [27]/[28], and not [29]. So negative groups of classes B, C and I are routed by rate like positive ones. Class "I" always goes to [21].

In this test file, CadaOperacionEnSuCasilla gets a case for a class "B" entry of 100 at 16 %. It should expect [29] 100 and [30] 16, with the page-2 box at index 19 and [99] both at zero. CriterioDeCaja gets a credit note of −60 / −12,6, dated in April and collected in April under the cash criterion. It should land in [29]/[30] as −60 / −12,6. [99] must stay at 3000, the one sale outside the criterion. [653] should fall from 1840 to 1780, and the comment above the test should say that too.

One thing needs checking rather than assuming. I need to confirm that [653] is in fact lowered by the collected credit note through the existing cash-volume code. The updated expectation of 1780 will show whether it is. The file-level tests elsewhere cover the current-rate acquisition credit notes against [25]–[28] and [108].